The ADIF export has three problems. It writes Latin-1 bytes, so an accented operator name or title reaches other loggers as non-ASCII or "?", although ADIF wants ASCII in these fields. A double quote in a value is stripped in only one writer, so the exports can still let a quote end a quoted value early. Reading a number like "1e999" gives infinity and is accepted. The country table parser can then turn a huge value into an integer, which is undefined. Exports should be plain ASCII, with accents removed rather than turned into junk. Quotes should be handled the same way everywhere, and numbers too large for a double should be rejected with a clear message.

Today `appendValue` removes double quotes from a string value itself, and only there. `ToFileBytes` maps each character below 256 to its Latin-1 byte and anything else to '?'. Other writers, such as the ADIF and Cabrillo headers, call `ToFileBytes` directly and skip the quote removal. The notation has no escape for a quote, so every writer has to treat quotes the same way. I'll make one helper, `FileText`, that drops the quote, and have both byte converters go through it. That removes the special case in `appendValue`.

ADIF needs ASCII. Dropping everything above 127 would turn "Müller" into "Mller", and '?' is no better. So `ToAsciiFileBytes` follows the canonical decomposition of each non-ASCII character, repeating while the base is still non-ASCII and still canonically decomposable, because some letters carry two accents. It keeps the base letter if that lands in ASCII. Letters like Æ, Ø, ß, Ł, Đ, Þ and the dotless i have no canonical decomposition to a plain letter, so I give them a small fixed table ("AE", "O", "ss", "TH", and so on). Anything else is dropped. That covers symbols and scripts with no Latin form. The ADIF `Field` writer then has to take its length from the bytes actually written, since "ß" becomes two bytes and a dropped character becomes none. That caller will need updating alongside this.

For numbers, `NumericValue` returns whatever `toDouble` gives, and that can be infinite. `nextNumber` should check `std::isfinite` and set `error_` to a message naming the text, which needs <cmath>. The country-table parser should also compare against the range before casting, because converting 1e30 to an integer is undefined. The NaN case is better written as !(number >= 0).

Tests should check the following. "é" and "Ǻ" (two levels deep) reduce to "e" and "A". "Æ", "ß" and "Ł" give "AE", "ss" and "L". A CJK character disappears. A quote is removed by both `ToFileBytes` and `ToAsciiFileBytes`. ASCII text passes through unchanged. `nextNumber` on "1e999" fails with the "too large a number" error, while ordinary numbers still parse. An ADIF field's declared length matches its bytes when the text has accents.